The on-disk layout of the platform directory (the vesk, xipc, corvan and dbgfac subfolders, file suffixes and environment variable names) is spelled out as string literals in many places on both the host and client sides. Each side could drift from the other. The layout should be defined once so that both sides agree by construction.

In this file, sap_addr passes the literal "vesk" to socket_addr. reg_dir builds its path from platform_path("vesk/reg/") and then appends the opcode. The client side rebuilds the same paths on its own with "/vesk/" and "/vesk/reg/". The env code keeps its own subfolder list, which includes "vesk" and "vesk/reg". If one of these copies is renamed, the others silently disagree, and clients then connect to or scan the wrong place. So I am moving the names into one shared layout header, used as layout::kVesk and layout::kVeskReg. The entries in that header are bare subfolder names with no trailing slash, because the env code joins "/" plus the subfolder when it creates directories. For that reason reg_dir appends "/" itself before the opcode, and the resulting path stays the same.

The same substitution has to be made in the corvan, dbgfac, xipc, env and client path code. In dbgfac, facility_file also gains the separator, and the ".log" and ".vtys" suffixes come from the header. A test should check that the host's registration and socket paths are exactly the ones the client computes, for example vesk_reg_dir and vesk_path.